The same little helper that builds a password line edit (object name plus password echo mode) is copied into several dialog sources, and other windows duplicate action builders too. This should be one shared helper, so password boxes behave the same everywhere and the copies cannot drift apart.

This file keeps its own NewPasswordBox in an anonymous namespace. It creates a QLineEdit on the parent, sets the object name from a Latin-1 string and switches echo mode to Password. The change-password dialog has a byte-for-byte copy. The main and project windows each carry their own NewAction the same way. I want one shared home for these widget builders rather than leaving each file a private copy or picking one file to export it from. I put these builders in a shared header for widget helpers, so I drop the local copy here and include that header instead.

The shared version has to keep the same signature, a parent and a const char* name, and the same behaviour. Then existing call sites compile unchanged and object names stay as they are, which matters if anything looks these widgets up by name. The anonymous namespace here still holds NewHeading and TemplatePath, so it stays. A test should check that the factory's password box has the given object name, uses Password echo mode, and is parented correctly.